The table test for CounterTextValue covers blanks, signs, the int32 limits, overflow and junk. It has no plain multi-digit value with a zero digit inside it, such as "90". A value like that should parse to 90 and stay pinned so a regression cannot slip through.

The test CounterTextValueTest walks kRows, a table of text/value pairs. It checks decimal integers with optional leading blanks and a sign, INT32_MAX and INT32_MIN, out-of-range inputs that give 0, and malformed inputs like "12a", "1 ", "" and "-" that also give 0. Every ordinary positive case in the table is "12", "  12" or "+4". None of them has a '0' digit, and none has a last digit below the first. A digit loop that mishandles zero, or that treats an embedded '0' as a terminator, could still pass every row. INT32_MAX has no '0' digit either, and it sits on the overflow boundary, where a failure would point at the wrong cause.

I add the row {"90", 90} to the existing table next to the other simple values. I don't write a separate test. The shape already matches, and the streamed `<< text` names the failing input. The parser change itself, if one is needed, probably lives elsewhere and still needs a look. The row should pin that a trailing zero counts as a real digit and gives 90, not 9 or 0.